A test driver with many serial inputs scheduled at known virtual times must today stop the whole world at each time and write the bytes then. It should be possible to give input ahead of time, for a later moment, so the world runs freely. Each device must receive the bytes exactly as if they had been written at that moment.

Today the only way to feed a device's world-carried port is send_uart, which acts at now(). A bench that scripts input for several devices at different times therefore has to call run_until for each time and then write. Every such stop halts all devices, not just the one being fed. I want a timed variant, send_uart_at(id, port, t, data, len), that takes t at or after now(). The bytes should go in once every round at or before t has run, matching what a send_uart at t would do. If the device is not waiting then, that means nothing. Inputs that share a time keep the order they were given.

On the Impl side I plan to queue inputs in a multimap keyed by time. That keeps same-time entries in insertion order, and input_time() gives the earliest one. Scheduling then has to treat that time as a wake-up, so a round stops there. A time already in the past should be refused by throwing. The test should check three things against a stop-and-write reference run: the resulting output matches, same-time order is kept, and a past time throws std::runtime_error.